The hint notification method keeps a list of its open pop-ups. That list goes stale in two ways. If something else deletes a pop-up, its entry stays behind as a dangling pointer. If the method is destroyed while pop-ups are still open, nothing frees them. Both leave unsafe or leaked widgets. The method should only ever track live pop-ups, and it should clean up any that remain when it goes away.

Right now VeskHintNotificationMethod's destructor is defaulted. postNotification appends each new VeskNotifyWidget to m_widgets and connects only its remove signal to notifyClosed. That causes two problems. A widget deleted by someone else stays in m_widgets, and a later pop-up can be positioned relative to that dangling m_widgets.last(). Widgets that are still open when the method dies leak.

In postNotification I'll also connect each widget's destroyed signal to a lambda that removes that widget from m_widgets. In the destructor I'll copy the list and clear m_widgets. Then, for each widget, I'll disconnect it from this before deleting it, so neither the lambda nor remove calls back into a half-destroyed method. Deleting them directly works where parenting them to the method might not, because the widgets are top-level pop-ups.

The test posts two hints and deletes the first from outside. It then checks that openHints() drops to 1. Finally it resets the method and uses a QPointer to confirm the second widget is gone.